In the messenger core tests, almost every test begins by calling the same setup by hand: online, bob a mutual contact running the application, client 1 attached. Many tests then drain the client sink and the link with the same pair of calls, again and again. The repetition is noisy. A test that forgets the setup call starts from the wrong state, and that is easy to miss. The fixture should give the standard state without being asked. The one attach test that needs a blank start should say so plainly. The tests should keep checking exactly what they check today.

Today the MessengerCore fixture has a standardSetup() helper. It ticks to t0, puts bob on the roster as "both", marks bob's full JID present with kApp, discovers client 1 and sends "CREATE APPLICATION" for kApp. It then drains the first output with sink.take(1) followed by link.take(). Nearly every TEST_F and TEST_P on MessengerCore, MessengerWindow, MessengerBytes and SealedBlocks calls it as its first line. The one exception is the attach-codes test, which builds its own state from nothing: roster "none", then serverOnline.

The cleanest fix is to make the standard state the fixture's SetUp() override, so gtest runs it before every test and no test can forget it. That only leaves the attach test, which must start empty. Guarding it with a flag would hide a condition inside SetUp. Keeping the helper for the tests that want it would bring back the forget-to-call risk. Instead I give it its own fixture, MessengerAttach, derived from MessengerCore with an empty SetUp(), and a comment that nothing is set up: offline, no roster, no program. The test name then drops its "Attach" prefix, since the suite name carries it. The derived fixtures and the parameterised SealedBlocks probably inherit SetUp unchanged, so their tests just lose the explicit call. I still need to check that none of them overrides SetUp or depends on running something before the standard state.

The drain pair is the second piece of repetition. It appears at the end of the standard setup, at the end of openToBob(), and inline in many tests. Some tests write it sink-first and others link-first. I fold it into a clear() helper that takes the sink then the link. The order should not matter, because both calls just empty captured output and neither feeds the core. Tests that drain only one side, or that assert on what they drain, keep their explicit calls, since those check something.

One catch: ProgramWritesOnUntilTheWindowIsFull has a local std::string named clear, holding kOfApp + "SENDING". Inside that test it would shadow the new member function, so the clear() call later in the test would not compile. I rename the local to released. That also reads better, because the empty SENDING is what releases the program.

Edge cases. SetUp now runs for the fixtures that set bobTakesCompact, bobSeesOffer or pins state inside the test body. Those values were already set after standardSetup(), and standardSetup() only does roster, presence and client work, so moving it earlier changes nothing they rely on. Hooks that run before SetUp, such as the fixture constructor, are unaffected. UnreadBytesOfAllStreamsAreCapped creates a second application after the standard one, which still works in the same order.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing expectation passes exactly as before. The attach test in particular must still see its codes from a truly empty core, since it is the one that proves the initial codes follow the server connection. A separate file also switches freeLoopbackPort() to tcptest::freePort(), which suggests the test helpers are being reshaped at the same time. I should build the whole test target, not just this file.